The simulator's "report" control command accepts an empty "bytes" string and sends a zero-length report to the device. No real HID device ever sends an empty report. Such a command should be rejected as malformed, with an error that names the "bytes" field.

In Simulator::ControlLocked, the "report" branch passes HexField(command, "bytes") straight to SendToDevice. HexField already rejects non-hex input such as "zz", but an empty string probably decodes cleanly to an empty Report. So an empty report reaches the device and code downstream, which real hardware never produces. I'd rather refuse it at the command boundary than have every consumer guard against zero length. I'm checking it in the report branch and not inside HexField, because set_flash also uses HexField. Whether an empty payload makes sense for set_flash is a separate question, and I don't want to change it here.

The error message has to quote "bytes" so it fits the MalformedCommandsNameTheBadField convention. The test gets a new row: a report command for device "stick" with bytes "". It must fail with an error containing "\"bytes\"", next to the existing "zz" case.